On the virtual keys events page, the read-only target description line above the action table can go stale. Del, Insert and Paste change which action the current row holds, but the row itself stays current. The line should then show what the row holds now: the action that moves up after Del, the new Scene 1 Off after Insert, and the pasted copy after a paste before the row. It should always match what the line shows when the same row is chosen again. Otherwise the page describes an action that is no longer in the row, which misleads whoever edits the show.

As far as I can tell, the target description line is filled when the current cell of the action table changes. Choosing a row shows that row's description, which is why the line reads "Front wash", "Back light" or "Spot" right after setCurrentCell. The Del, Insert and Paste buttons rewrite the actions under the table, but they usually leave the current row where it is. No current-row change fires, so the line keeps describing whatever used to sit there. I still need to confirm exactly which signal drives the line today and where each button handler ends.

The cause is that the line depends on a row change, when it should depend on what the current row holds. The same gap probably exists for type changes on the inputs page. I would rather have one place that computes the target text for the current row and call it from the row-change path and after every operation that rewrites actions. One tempting trick is to clear and reselect the current row after each operation so the existing slot runs. I avoid it because it emits spurious selection changes and may disturb an open editor. Hooking every model data change would also work, but it is broader than needed and could run the lookup while the table is half rebuilt.

The edge cases depend on the operation and the position. Del on the first or middle row shows the action that moves up. Del on the last row has nothing below it, so the current row steps back and the line shows "Back light". Here the row does change, and I have to make sure the text comes from the row the table ends on. Insert puts a new Scene 1 Off at the current row, so the line reads "Front wash" at every position. Paste depends on the before box. Pasting after the row leaves the row's own action in place. Pasting before puts the clipboard copy, scene 5 ("Lights out"), into the current row. Deleting the only action would leave no current row, and the line should then be empty. The test I am writing does not cover that case.

For the test, I set descriptions for scenes 1, 2, 3 and 5 and build three scene actions on event 0x400. I put a scene 5 action in event_actions_class::clipboard, then refresh the editor and pick a row. I click the button for each operation, with beforeBox set only for "paste before". The test checks the line against a table that covers every operation at the first, middle and last rows.

Matching a table alone would not prove consistency, so the test also clears the current row, chooses the resulting row again and requires the same text. That pins down the real rule: what the line shows after an operation equals what it shows when the row is chosen fresh. The table catches the case where both paths agree on the wrong text.